The Python bindings for the long procedures (firmware update, off-axis calibration, configuration import) are awkward and inconsistent. Some names are camelCase and others snake_case, so clock subclasses must define sleepFor, replyWait and replyWaitExpired, and the cancel flag is checked with isSet. A failed update returns a status code and logs a warning, and callers must pre-build a FlashResult to learn why it stopped. Calibration progress gives no sample totals, and a configuration import ignores the cancel flag. I want Pythonic names (is_set, sleep_for, reply_wait, reply_wait_expired, expired_waits), failures raised as exceptions that carry the result, richer calibration progress, and imports that can be stopped.

Today this file holds both the value types and the runs. runFlash wraps the caller's progress callback in CallbackFailure, which takes the GIL for each call, stops calling after the first raise and sets the cancel flag. It then releases the GIL around the procedure and rethrows afterwards. On a non-OK status with text, it logs a warning to the "kinetra" logger and returns the status. A caller who wants to know why the update stopped has to construct a FlashResult and pass it in, which is why FlashResult has an init. runCalibration does the same for calibration, rejects a non-positive read_timeout, and reports progress as a bare (stage, sample) pair.

The status-plus-log pattern is the core problem. A Python caller can ignore the returned code, and the reason only shows up in a log. I want a failed update to raise FlashError, with the FlashResult reachable as its `result`. That means FlashResult no longer needs to be constructible from Python, so I drop its init and reword its docstring. The runs themselves, along with CallbackFailure, move out of this file to where the drivers' procedures are bound. The Vorlex binding is to call addVorlexProcedures for its calibration instead of binding it inline through runCalibration. This file shrinks to the companions: progress records, what a procedure reports when it stops, clocks and the cancel flag. Its header comment should say that. I also lose the need for the intel_hex and exception includes here. Whether the positive read_timeout check survives the move needs a look at its new home.

For calibration progress, a pair with no total can't drive a progress bar. So I bind a CalibrationProgress record with stage, done and total. done is 0 when a stage begins, and total is 0 for a stage that takes no samples. Its repr prints the stage, then done/total. ConfigResult's binding leaves this file too. How an import's outcome reaches Python, probably as an exception, is settled with the import binding. ConfigFailure gains Cancelled here so the enum matches the C++ one.

The renaming is mechanical but has a trap. PythonProcedureClock looks up overrides by name, and a missing method quietly behaves like the system clock. So the string lookups must change in the same step: sleep_for, reply_wait, reply_wait_expired. The class comment and the ProcedureClock docstring should change with them. An existing subclass that still defines sleepFor will no longer fail. It will really sleep. That is worth a note for users. CancelFlag.isSet becomes is_set and ManualClock.expiredWaits becomes expired_waits.

Cancelling an import belongs in the core, not the binding. ConfigOptions gains an optional atomic cancel pointer. importDriverConfigurationResult checks it before each group write. When it is set, the import returns Cancelled with RET_NOT_RUNNING, groups_written equal to the groups already sent, and a text naming how many of the total groups went out. Groups already written stay, and nothing is saved on the device. A flag that is set before the first write means nothing is sent at all.

The regression test should use a clock whose pauses take no time and which sets the flag after a given number of pauses. It should run with after values of 0, 1 and 3, and assert three things each time: the reason is Cancelled, groups_written equals after, and exactly that many requests reached the node. On the Python side I'd check the new names resolve, that FlashResult can't be built directly, and that a clock subclass's sleep_for is actually called.